Opening a live room from a list is slow to show its buffering cover. The full-screen cover picture is drawn on the main thread when the room is built, which can stall the room's first frames. The cover should start drawing off the main thread as soon as the user taps. The room should then show that same drawing rather than drawing the picture a second time.

Today KTRoomOpener::open sets opening_, calls prepare() so the media engine loads off the main thread, and then asks the server for the room. KTPlayController::huancongImageView() builds its cover with kit::Image::named("huancong") at the screen size, which draws the vector picture synchronously on the main thread. I want the opener to start that drawing at the tap and keep hold of it while the request is in flight. The room's cover then finds the drawing already shared and takes it instead of starting a second one. The draw has to start before prepare(). The comment I am adding says the drawing thread's start must not wait on the dynamic loader, which the media engine's load holds.

The opener keeps the result in cover_. In the success callback I move it into a local, so it lives until the presented room has taken its own reference. On the error path I reset it. The early-return cases still drop it, because the local goes out of scope. The header needs the member, a forward declaration and <memory>. A test should tap, check that exactly one drawing starts, and check that the room's cover becomes a 375×667 image with no further drawing started.